The EPC frame decoder only turns format 2 frames into distances or amplitudes. Every other DCS format, including the undecoded format 8 and the dual-MGX formats, ends in -1. Distances are also scaled as if the camera always ran at 12 MHz, so a camera at 24 or 6 MHz reports wrong metres. A gray frame asked for distances fails without any message. I want every DCS format decoded with the sample count it really carries, distances scaled by the modulation frequency the device is set to, and a clear error for the gray-frame case.

Today `epc_frame_decode_body` switches on the frame format. Format 0 is delivered only for a gray request. Format 2 requires `src_len >= 8 * pixels`, which is four 16-bit samples per pixel. Format 8 returns -1 when the request is not for distances and otherwise falls through with rc still -1. Format 171 only logs. Every other format goes to `default` and is dropped. The conversion factor `p->metres_per_code` is fixed once in `epc_init_body` as `kRangeM / kCodesPerPeriod`, which is 12.5 m over 30000 codes. That is only right at 12 MHz.

The formats differ only in how many samples back each pixel. Frames taken with pi delay carry four, and frames without it carry two. The dual-MGX frames fall in the second group because they hold two row sets for each pixel. A 320 x 240 sensor frame then describes 320 x 120 pixels. The per-format switch table `kSwitches` already records whether pi delay is on: `kSwitches[format][0]`. So I fold formats 1 through 8 into one branch and check `src_len >= 2 * samples * pixels`, with samples set to 4 or 2 from that table. Anything above `kFormatUndecoded` still falls out. Format 0 and the calibration format 171 keep their own cases ahead of the default.

I could instead add a case for each format with its own hard-coded byte count, as format 2 does now. But that copies knowledge the switch table already holds and would drift from it. The default branch also needs `kSwitches` to have a row for every index up to 8. The `ProcessingSwitchesPerFormat` test suggests it does, but I still need to check.

For the scale, one period of 30000 codes spans the distance light travels there and back in one modulation period. That is c/2 divided by the frequency. I compute it from `calibrateGetSpeedOfLightDiv2()` and `configGetModulationFrequency()` in kHz, times 1000, which gives 12.5 m at 12 MHz as before. I refresh `p->metres_per_code` in `deliver` on every distance decode rather than at init. The frequency can change after the device opens, and several cameras in one process can run at different frequencies. Init then just sets 0, and `kRangeM` and `kFormatDistance` go away. A non-positive frequency would divide by zero, so the helper returns 0 in that case, and distances come out as zero rather than inf or NaN. The calibration side appears to be reworked elsewhere so that it follows the frequency as well, for example with the range in mm no longer cut to 16 bits.

Two edge cases stand out. A gray frame asked for distances should not be a silent -1, so it logs "a gray frame (format 0) holds no distances". A request that is neither distance nor gray, such as target 3, still has its lengths checked first. It then breaks with rc -1, which marks the frame invalid through `set_invalid`. That is a change for format 8: before, a gray request on format 8 returned -1 without touching `frame_valid`.

The tests should pin down each of formats 1 to 8. Each needs its height (120 for formats 1, 3, 4 and 6, 240 for the others) and its byte count. Each should decode for target 1 and target 2 and return `4 * 320 * height`. One byte short should give -1, clear `frame_valid` and log the wrong-length message. Target 3 should be refused. The old format 8 expectations go, the gray-frame log message is asserted, and the multi-camera test can run cameras at 24, 12 and 6 MHz to check that each one still measures its own scene.